When a single line of text is taller than the whole printable page, printing stalls. The line never fits, so every new page breaks before it and no progress is made. The wanted behaviour is to paint such a line cut off at the page bottom, end the page there, and carry on with the rest of the printout.

In renderText, when checkBottom is set and the line's ascent plus descent, placed at lineY plus the shift, goes past limit, the code resets pos_ to lineStart and breaks. That is correct when something already sits on the page, because the caller can start a fresh page and try the line again. If the page is still empty, though, the line will not fit on the next page either, and the loop never advances. So I only keep the break-before-line when the call is measureOnly, when pageUsed is set, or when frameDepth_ is above zero. A frame probably has to keep its own fitting logic and should not be forced to clip. In every other case I mark the line as cutOff, paint it normally, advance lineY, and break after it. pos_ then moves past the line, and the page ends with a partial paint.

I am not clipping inside the line or splitting its glyphs, because overflowing and ending the page is the simplest change that guarantees progress. A test should print a line taller than the page on an empty page. It should check that pos_ moves beyond that line and that the remaining text comes out on the following pages. A second test should check that the same line still moves to a new page when pageUsed is set.